Many handlers' copy plans spell out the same key-column setting by hand. Some plans in the same file, such as the delete-only ones, leave it out, which makes the plans inconsistent and tiresome to review. Nothing lists all the plans across handlers, so no check can confirm that each one is well formed. I want that repeated setting gone from the plans in this price-change handler, and every plan here findable by name from one shared place, so all plans can be checked together.

This file defines four plans. kHeaderCopy copies HQ's header with kOpened fixing COSTSTATUS and SELLSTATUS to "O". kLinesCopy copies HQ's lines. Both state key_columns = KeyColumns::kAsRead. kHeaderDelete and kLinesDelete use CopyMode::kDeleteOnly and say nothing about key columns. The other handlers I am touching (online data, debtor postings, vouchers and cheques, stock documents) repeat the same kAsRead field. I expect the default key-column behaviour in copy_plan.h to carry this, so the field can go everywhere. I still need to confirm the default really matches kAsRead. If it does not, dropping the field changes how keys are written, not just how the code looks.

I don't want to rely on reviewers spotting each plan's settings. I would rather each handler file hand its plans to a shared catalogue declared in handlers/plan_catalogue.h, and I'll add that include here. Each file appends name-and-pointer pairs to a vector. A name is the file's stem and the plan's name, such as "sys_stk_price_changes: kHeaderCopy", so a failure points straight at the source. Keeping the plans file-local and exposing them only through this function keeps their names private to the file. All four plans here go in, delete-only ones included, because a catalogue that skips some plans gives no guarantee.

A test should walk the whole catalogue and check that each plan is consistent with its columns and keys. It should also check that the names are unique and that every handler's function is actually called, so that a plan added later but left out of the list gets noticed.